Three views build a folded tile image for a label the same way: JobSidebarRow, JobOverviewView, and the empty state of JobListView. Each creates a transparent high-DPI pixmap, paints the tile with antialiasing, and hands it to the label. This repeated code should live in one place, so every tile label renders the same and a fix only has to be made once.

Right now each caller builds a QPixmap sized to its side times devicePixelRatioF(), sets the device pixel ratio, fills it transparent, and opens a scoped QPainter with Antialiasing. It then calls FoldedTile::paint at the origin with the widget palette and passes the result to setPixmap. The steps are the same in all three places, so they belong to FoldedTile as a method that returns the finished pixmap. It takes the palette and the ratio as parameters. I don't want it reading them from some widget, because the struct does not know about widgets and should stay that way.

The tile's size is a qreal, so I take ceil of it for the integer side. That way a fractional size is never clipped. The painter has to finish before the pixmap is returned. A local QPainter is destroyed only after the return value is initialized, so that does not follow from its scope alone. The header also needs to include QPixmap. The three callers then shrink to one line each. A test should check that the pixmap's device pixel ratio matches the one passed in, that its pixel size is the side times that ratio, and that its corners stay transparent.